The fixture generator cannot write an Access file unless it is given a template database, because it copies the header page and the system-table pages from that template. This makes the output depend on an external file. It also means we cannot describe database-level things ourselves. The generator should build the whole file from scratch: the header, the global free-page map, and the four system tables with their indexes. It should also support linked tables from other Access files and properties of the database itself. The result should be a self-contained, reproducible fixture that Access and other readers open without complaint.

The constants in this namespace are tailored to a template-based writer. There is one table type, the user type 0x4e. Only one system definition page is named: MSysObjects on page 2. The global map is page 1. MSysObjects knows only the tables container id and the Table and Query object types. The writer sizes its PageFile from the template's page count and leaves the system pages as the template had them. BuildTableDef always writes zero logical and zero real indexes. None of that is enough once the system tables are written here.

To drop the template, the fixed part of the file needs names. Page 0 is the header, page 1 the global map, and pages 2 to 5 hold the definitions of MSysObjects, MSysACEs, MSysQueries and MSysRelationships. Allocation then starts at page 6, so PageFile can be created with kFirstFreePage instead of a template's page count. Those definitions must carry the system table type 0x53 rather than 0x4e. That is why BuildTableDef takes a table type. The system tables also carry indexes, so it takes a list of indexes too. Each index needs its own values:
- Real index definitions start with 1923, where logical index entries start with kTdefMagic.
- Each used key column gets an ascending byte, and unused slots get 0xffff.
- A flags byte holds unique, ignore-nulls, required, and a bit that a Jet 4 engine sets on every index.
- Logical index entries carry a type, where 0x01 marks the primary key.

Several of these values are 0x01 but live in different fields, so I give them separate names instead of one shared literal. That keeps the catalogue code readable.

MSysObjects also gains rows a template used to provide:
- the root container id, parent of the containers;
- the Tables, Databases and Relationships containers;
- the MSysDb database object at 0x10000000, which holds the database properties;
- Type 6 rows for linked tables.

Containers and the database object have their own types, and system objects need the 0x80000000 flag. That value does not fit a signed 32-bit constant directly, so I convert it from unsigned explicitly.

Around this, other code needs work. WriteDatabase loses its template parameter. It builds a SystemCatalog from the creation time and the encoded properties, or the raw property data when given. It adds links and writes the global map page from the final allocation. The usage-map row writer moves somewhere shared, probably because the catalogue needs it for the system tables' maps. The header page writer still needs a look to make sure it uses the same page constants.

A test should write a database with no template and check several things:
- Pages 2 to 5 are table definitions of type 0x53 with the expected index counts.
- Each real index definition is 52 bytes and starts with 1923, and each logical entry is 28 bytes.
- The first user table's definition lands on page 6.
- MSysObjects holds the containers under the root id, an MSysDb row, and a Type 6 row for each link.
- The global map marks no used page as free.